Messages posted between threads carry untyped parameters and payloads. Nothing ties a message number to what it should carry, so a caller can send the wrong payload and the receiver only finds out at runtime. Each message should have one declared parameter shape that the compiler checks on both the sending and receiving sides.

Today PostToTarget takes the message number as an ordinary runtime argument, followed by loosely typed wParam/lParam values or a unique_ptr payload. The receiver then calls Take<T>() with whatever type it expects. For WM_SELECT_PRODUCT the tests simply post 5 and 6, even though the user-I/O side probably expects a product selection record. Nothing checks that sender and receiver agree. My plan is to make the message number a template argument, so that each message's payload type is known at compile time. That way PostToTarget<WM_X>, Take<WM_X> and the map's On<WM_X> all resolve against the same declaration. A runtime table would still only fail when the message is delivered, which is why I prefer the template approach.

This flash-request test only passes plain integers to WM_COMM_CHECK and WM_RESET_TARGET. It needs nothing beyond the new call form, but it has to compile against whatever parameter shape those messages declare. Other tests need more work. The forwarding test must post a real ProductSelection and check the pointer value that arrives. The handler map in the preprocessing thread must switch to On<...>.